Each component's error type (ELF tooling, compiler, driver, package) hand-writes the same machinery: a kind enum, a payload variant, display text, a debug form, equality and stream output. For the ELF error this is spread across the header and separate out-of-line definitions, with message formats kept only in comments. The copies can drift apart and each new variant means touching several places. ElfError should get that common behaviour from one shared definition. Its callers must see no difference: the same constructors, factories, kinds, cause accessors, display and debug text, and equality.

ElfError currently holds a `std::variant<IoError, ObjectError, JsonError, Text>`, where `Text` is a private struct pairing a `Kind` with a string. That struct exists because Tool and Link both carry a plain string, and a type-indexed variant cannot tell them apart. `kind()`, `to_string()` and `debug_string()` are declared here and defined elsewhere. The header comment lists the display formats ("I/O error: {}", "tool failed: {}" and so on) and gives the debug shape, for example Tool("popc exited with exit status: 1"). Equality is defaulted, and `operator<<` forwards to `to_string()`.

The compiler, driver and package errors repeat this pattern, so I am moving them all onto one CRTP template, `ipu_common::Error`, declared in `ipu_common/error.hpp`. It takes the derived class, a kind enum, and one payload type per kind, listed in enum order. The derived class supplies a `variants` table that pairs each kind's name with its display format. From that table I expect the template to provide the kind, the display text, the debug form, equality and streaming, so ElfError no longer declares any of them. The format strings stop living in a comment and become data that sits next to the enum.

I construct by kind index, `at<Kind::Tool>` versus `at<Kind::Link>`, rather than by payload type. That handles the two `std::string` alternatives directly, so the private `Text` struct goes away. I reach the base constructor through `using Error::Error` in the private section, though inherited constructors keep the access they have in the base whatever section the using-declaration sits in. The implicit conversions from IoError, ObjectError and JsonError remain, because passing errors up through an operation depends on them.

The enum has to move to namespace scope as `ElfErrorKind`, because the base template needs it before ElfError is complete. I keep `using Kind = ElfErrorKind;` so existing `ElfError::Kind::Tool` spellings still compile. The `variants` table must follow the enum order exactly (Io, Object, Json, Tool, Link), or names and formats will attach to the wrong kind. The cause accessors become `payload_if<Kind::...>()` and still return null for other kinds.

`text()` stays declared out of line, so its definition in the source file has to be rewritten on top of the base's payload access. It must return the string for Tool and Link and an empty string otherwise. The old out-of-line `kind`, `to_string` and `debug_string` definitions must be deleted, or they will conflict with or shadow the base. I still need to check how the base formats the debug form of the nested causes. Every existing caller should still build against the unchanged names.

Tests should pin the display string of every kind and the debug form of Tool with a quoted string and of a wrapping variant. They should also check that `tool("x") != link("x")`, that wrapped errors compare equal, that `kind()` reports each kind correctly, and that each cause accessor is null for every other kind. Finally, `text()` should come back empty for the wrapping kinds, and stream output should match `to_string()`.